The inbox classifier misreads several kinds of incoming mail. When a server writes Original-Recipient plainly rather than as xtext, a plus address such as "a+ab@…" is wrongly decoded into a different address. Read receipts are treated as bounces instead of automatic answers. Sendmail-style bounces that list a bare "<address>" line are not tied to that address. A mailer notice that reports no failure, such as a ticket acknowledgement, still counts as a hard bounce. Each of these can block or mislabel a subscriber who should be left alone, so all of them need to be fixed.

Today DeliveryRecipients takes the Original-Recipient first and always passes it through FieldAddress with original set to true, which runs DecodeXtext on it. DecodeXtext turns any "+HH" with two hex digits into a character. It only honours "\x{…}" when the type is utf-8. Many servers copy the recipient verbatim instead of xtext-encoding it, so "a+ab@x.example" becomes "a" plus the character 0xAB plus "@x.example". The bounce is then pinned on an address we never sent to. I can't tell the two forms apart from the field alone. I can compare it with Final-Recipient, though. If the undecoded original reads the same as the final address, probably by way of SameAddress, I keep it undecoded. Otherwise I decode it as xtext, as before, so "a+2Bb" still yields "a+b". If the original is empty or unusable, I fall back to the final address.

To make that work, I turn DecodeXtext's flag around so that it governs xtext. The "\x{HHHH}" form is decoded whenever the function is called. FieldAddress calls it for utf-8 types or when xtext is asked for. I also drop the stray "+ 0" in the bound check. The validity test moves into UsableAddress. It requires an '@' that is neither first nor last, and it rejects control characters, spaces, and any of ",<>;". Before, an '@' anywhere passed, and ';' was allowed. I keep this stricter, because an address like "@x" would otherwise be counted as named.

Read receipts arrive as multipart/report with report-type disposition-notification. They currently go through ClassifyReport and the bounce path. I'd rather catch them before any bounce logic and mark them as an AutoReply with the reason "Lesebestätigung", naming the sender as the recipient. That way they are counted but never block anyone. This relies on parts.front().ReportType being filled in by the parser, which I should confirm.

For plain bounces, sendmail lists failed addresses as "<k@x.example>" alone on a line, with the reason on the following lines. The opener loop only looks for ">:", so I also accept a trimmed line that ends in '>'. The diagnostic then starts after the first '>', skipping a ':' if one follows, and the "said:" handling stays as it is. A line like "<>" yields no address and stays skipped.

ClassifyPlainBounce is reached for anything that LooksLikeBounce, including a daemon's acknowledgement, and it always produces a verdict. I make it return a bool. It returns false when there are no openers, the subject is not a bounce subject, nothing is delayed, and the text before the returned copy holds no enhanced code, no basic code class and no failure words. In that case Classify falls through to the normal checks. The failure word list is deliberately narrow, with English and German phrases. A side effect is that the hostile test, an unclosed report with a broken status block, now ends as "other:" rather than "hard:", since its text never says the message failed. That test's label and expectation have to change.

The tests should pin down several cases. An original "a+ab" that equals the final address stays "a+ab". The existing "a+2Bb" case with a different final address still decodes to "a+b". A disposition-notification report gives "auto: k@x.example". A sendmail transcript with a bare "<k@x.example>" line gives a hard failure with 5.1.1. A notice like "Ihre Anfrage 4711" gives "other:".